The converter test checks that scratch storage grows at least twofold and is kept between conversions, but every case converts into a single-byte set (819). Nothing checks conversion into UTF-8 (1208), where one source character can become up to three bytes. If the scratch is sized by character count, a short string could overrun or go unnoticed. The test should confirm that converting into UTF-8 reserves room for three bytes per character, even when the kept scratch would cover a byte-for-byte conversion. While in the file, the sample table and helpers should be tidied.

Today the tail of TheHeaderDescribesWhatFollowsIt loads plain strings of 100, 150 and 180 'a's as ZRFMT_STRING in 546/1252. It picks 1252 because that set has holes, which forces the converter through scratch storage. It then converts each into 546/819 with a single ZroCnv and counts allocations with zroi_test_allocation_count. The expected counts are 1, 1, 0: the first conversion allocates, the second outgrows it and allocates again, and the third fits in the kept storage. That pins growth and reuse, but only for a target where output length equals input length.

The gap is UTF-8. Converting into 1208 can expand each character to as many as three bytes, so scratch sized for the input length is not enough. I want a fourth step on the same fresh converter: 70 characters into 546/1208. Seventy is small next to the 180 the storage already covers byte-for-byte, so a converter sizing by character count would reuse the kept scratch and allocate nothing. Three times 70 is 210, which should be past what the earlier steps left behind, so a correct converter allocates exactly once. The expected vector becomes 1, 1, 0, 1, and the comment gains a clause saying UTF-8 takes room for three bytes a character. The exact capacity after the 150 step depends on the growth rule, so I should confirm it lands below 210. Otherwise the last expectation would be 0 for the wrong reason.

To keep this one loop, I pair each length with its target as std::pair<unsigned, int32_t> and unpack it with structured bindings. The call changes from a fixed 819 to the pair's target. I considered a separate block for the UTF-8 case, but the point is that the same converter carries its storage from the 819 conversions into the 1208 one. Splitting it out would need a second converter or duplicated setup and would lose that continuity. The result stays 1 for every step, since all-'a' text converts cleanly.

The same file has some clutter I can cut while I am here. The Sample struct in EverySampleRoundTripsThroughEachForeignForm has a third field, unknownInside, that is true for only one entry, reference-custom. A pair of file and format with a strcmp against "reference-custom" says the same thing with less ceremony. A short comment keeps the reason: a format the converter leaves alone stands in that sample. The warning text stays as it was, "1 1/6404 100:ZroConverter::convert (warning): unknown format" for that sample and "1 0/0" otherwise. Every s.file and s.format becomes file and format, with no change to what is asserted. This needs <utility> for std::pair, and <cstring> should already be in use for the existing strcmp on ZRFMT_NONE.

deadLetter takes a body parameter defaulting to "hello". If every caller relies on the default, it can go and the helper can write "hello" directly. I need to grep the file for callers passing a second argument before dropping it, or the build breaks.

What the new step must pin down is the allocation count, not the converted bytes. A mutation that sizes the UTF-8 scratch by character count should turn that last 1 into 0 and fail. The earlier 1, 1, 0 must still hold, so the growth-and-keep behaviour for single-byte targets is unchanged.